When two different cameras answer a search with the same MAC on two network interfaces, the list merges them into one entry. A command such as Get Information or Apply then reaches whichever camera answered last. Such a clash should be detected, and commands to that MAC should be refused as an ambiguous camera. The refusal should name both interfaces, so the user knows which networks are involved.

Today, in addSighting, a sighting whose kind and MAC match an existing entry just updates that entry through noteAnswer and overwrites the record. Nothing is kept of the earlier interface or address. So two real cameras that share a MAC collapse into one row, and refusalFor in the session cannot tell. The case must not be confused with one camera heard over two paths, which keeps its address, or with one camera that changed its address on the same interface. I flag a conflict only when both interfaces are known (non-zero), they differ, and the IP differs. At that point I record the entry's previous interface in a new conflictInterface field, before noteAnswer replaces it.

A query, macConflictOf, returns the pair of the earlier and current interface, or nothing. The session refuses with AmbiguousCamera, using the MAC as the value and the interface names as the detail. This check comes before the engine-availability check. Once set, the flag stays for the life of the entry. Tests should cover the four cases: a conflict, the same IP on two interfaces, a new IP on the same interface, and an unknown interface. A session test should check that both the information query and apply are refused without sending anything.